Two of the extreme-input sweep tests can pass while checking nothing. If every vehicle file fails to open, or no slider case is ever exercised, the findings list stays empty and the test reports success. A sweep that looked at zero cases should fail loudly, so that a silent break in case loading or generation does not hide behind a green result.

In the vehicle-file sweep, each sampled case calls Open, and only when Open returns true does Inspect run and possibly add findings. The test's one assertion is that findings is empty. So if Open returns false for every case, say because the file writer or the loader breaks, nothing is inspected and the test still passes. The slider sweep has the same weakness in a milder form. If cases comes out empty, or the loop skips every case before moving a slider, the findings check again proves nothing. The root cause is the same in both: the only assertion is on the absence of problems, never on the presence of work.

I'll keep a counter in each test. In the vehicle sweep, loaded goes up inside the branch where Open succeeded, right before Inspect. In the slider sweep, moved goes up after the slider has been set to its end, inspected, and restored. After each loop I'll assert the counter is greater than zero, with a message saying the sweep looked at nothing. I'm choosing "at least one" over "every case" on purpose. Some extreme values are probably meant to be rejected by Open, so requiring all cases to load would be wrong.

The stride sampling doesn't change this. Stride picks which indices to visit, and the counters only count visited cases that actually got inspected. The new assertion goes before the findings check, so an empty run reports its own cause instead of a misleading pass. The serial counter in the vehicle sweep stays as it is. I'll declare loaded next to it.